The driver keeps its own copy of the language-setting-to-locale mapping and four separate per-language message tables that can quietly fall out of step. Language selection should behave exactly as the core's does, and every message id should always carry all four translations.

Today `LocaleOfLanguage` maps "JPN" to 1041, "DE" to 1031, "FR" to 1036 and any other text to 1033, using an exact, case-sensitive match. `OnLanguageChange` feeds that result to `platform::SetLanguage`. The texts live in four parallel `StringResource` arrays, registered once under a mutex. A second copy of the mapping can drift from the core's, and an id missing from one array goes unnoticed.

I'll call the core's `LanguageIdFromSetting` from CoreStrings.h. I still need to confirm it treats unknown and differently-cased settings the same way as the old mapping. I'll fold the texts into a single `platform::StringTranslation` table that holds four texts per id. Registration must still do nothing on later calls. Since the mutex goes away, I need to check what now provides that guarantee. While I'm in this code, the hand-written export type asserts become the shared check. Tests should confirm every id resolves in all four languages, that repeated registration is harmless, and that the caption follows a language change.